When the viewer runs embedded in a web page and that page is scrolled out of view, the run keeps going. It keeps using the processor for something nobody can see. Once the page is back in view, the paced clock may also hurry to make up the lost time. While the page is holding the run, the program should sit idle and cheap. When the hold ends, it should go on from the real current time.

The browser backend now paces itself in three places. Pass asks clock_.Sleep for a due time and loops on TakeEvents and zir_block. Wait takes the pending events and, if nothing is waiting, calls zir_block(maxMs, 1). Breathe calls zir_yield every BreathEveryMs and turns zir_stop_requested into closeRequested. None of these knows whether the embedding page has held the run, so the program keeps working while hidden. I am adding a host import, zir_held, and a small WaitWhileHeld helper. The helper loops on zir_block(1000, 0) for as long as the page holds and no stop is requested. Passing wakeOnInput as 0 matters: input while hidden should not spin the loop, and the stop check keeps closing responsive. I call the helper at the start of Pass and of Wait, and in Breathe after the yield but before lastMs is refreshed and the stop check runs. That covers both the event-driven waits and the long compute stretches that only breathe.

In Pass the wait happens before clock_.Sleep reads RealMs(). I expect the clock to then see that it is behind and continue from real time instead of bursting to catch up. That depends on how Sleep handles a large lag, and I still need to check it. The JavaScript side needs to provide zir_held, probably backed by an intersection or visibility observer. A test should pin down three things. Nothing advances while the run is held. A stop request ends the hold promptly. After the hold, frames resume at normal pace and do not rush.